The client handler leaves several browser events to the engine's defaults. Popups do not go anywhere useful. Right-clicking a page shows the engine's own menu. Dragged files and tooltips never reach our window. Pages get no download progress at all. Downloads are named from the last part of the address and written into the temp folder, so they overwrite an existing file of the same name, and an address ending in a slash gives no usable name. I want popups opened in the external browser, but only for web or mail addresses. I also want page menus suppressed, every download saved under its own name, and progress reported to the page that started it.

Today `OnBeforeDownload` takes everything after the last '/' of the original URL and calls `Continue` with the app data folder plus "/Orvanta/temp/" plus that name. An address ending in '/' gives an empty name, so the target becomes the folder itself. A repeated file name silently replaces what is already there. Two downloads of the same name at once would both write the same path. The suggested name the engine passes is ignored entirely. Nothing reports progress, so pages cannot show it. Popups, context menus, drags and tooltips have no handling in this class at all.

For naming I fall back in order: first the last URL segment, then the last segment of the engine's suggestion, then a fixed "download". The suggestion is cut at its last '/' because I only ever want a bare name. "." and ".." count as no name. To avoid replacing anything, I keep `downloadPaths_`, a map from download id to the path chosen. A candidate is taken if another live download holds it or a file already exists there. In that case I append " (n)" before the extension. A leading dot is not an extension, so ".profile" becomes ".profile (1)". `OnDownloadUpdated` erases the entry once the download is no longer in progress, which frees the name.

`OnDownloadUpdated` builds a dictionary and serialises it with `CefWriteJSON`. Pasting strings into script by hand would break on quotes in a path or URL. It then dispatches a DOWNFILE CustomEvent in the main frame of the browser that owns the download. I could broadcast to every window, but the save path and original address belong only to the page that asked for them. Status is 0 when complete and 1 while in progress. Otherwise it is -1, and for a canceled item I also call the callback's `Cancel`. The key names, including the odd "perenct", are what pages probably already read, so I keep them as they are.

For popups, `OnBeforePopup` always returns true for an empty target and otherwise defers to `HandleURLProtocol`. Anything that is not file:// or chrome-devtools:// goes to the external browser. So does an /html/page/ tail that names no local file. Both routes go through one gate, `OpenOutside`. It only passes http, https, mailto or scheme-less addresses to `openURL`, and logs anything else with the query and fragment cut off. Scheme detection has to read exactly: a letter first, then letters, digits, '+', '-' or '.', then ':'. A colon followed only by digits, at the end or before '/', is a host and port, not a scheme. The scheme is lower-cased so "HTTPS:" still matches. The context menu is cleared whenever the page or frame flag is set, whatever other flags, such as link or editable, come with it.

Lookups of the window from a browser now happen in several handlers. I am pulling the window-manager lookup out of `DoClose` into `WindowOf`, which returns null without a manager. `OnDragEnter` and `OnTooltip` use it to hand dropped file names and tooltip text to the `BrowserWindow`. I still need to confirm `SetDroppedFiles` and `SetToolTip` exist there with these signatures. The header needs the new overrides, a forward declaration of `BrowserWindow`, the `downloadPaths_` member and `HandleURLProtocol`. The load-handler and draggable-region overrides stay empty for now. The engine-side download item implementation is also moving out of its current file, and that needs checking against what this code calls.

Tests should pin down the scheme rules: mixed case, host:port, no scheme, and schemes like file or javascript that must not be opened. For downloads they should cover names from a trailing slash, a dot name, a suggestion containing a path, a collision with an existing file, and two concurrent downloads of the same name. They should also check that the event reaches only the originating page.